Several test fixtures each repeat the same steps: make a private temporary base directory, point the temp-dir base at it, then reset the base and delete the directory afterwards. The copies differ slightly and are easy to get wrong. I want one shared, self-cleaning way for a test to get its own page-directory base, so the fixtures stay consistent.

Today the PDF print fixture builds a mkdtemp pattern under fs::temp_directory_path() with a "quillon-pdf-XXXXXX" prefix. In SetUp it asserts that creation succeeded, stores the path in dir_, and calls SetTempDirBaseForTesting(dir_). TearDown then resets the base to "" and calls remove_all. The page-file, private-temp-dir and GDI fixtures carry near-identical copies. I'll move this into a scoped RAII helper in tests/support. Its constructor makes the directory and sets the base, and its destructor undoes both. Each fixture holds it as a member and binds a const reference to its Path(). That keeps the names dir_ and base_, so test bodies don't change.

Member order matters here. The scope member has to be declared before the reference so it is constructed first. A constructor can't use ASSERT, so SetUp checks that the path is non-empty. That check is the thing to pin down. The GDI fixture keeps its TearDown only to clear the recorder factory. The helper's destructor has to reset the base before it removes the directory.